The minimum part sizes that decide whether work is split across threads (kPartLeast, kSpreadLeast and the least amounts given to work_parts and split_work_finely) are fixed. The tests only use small inputs, so they never reach the multi-part paths, and the threaded splitting code goes untested. The tests' build should be able to lower these thresholds so that small inputs exercise the parallel code. Normal builds should keep the amounts they have today.

The part-scanning code in this file compares spans against the bare kPartLeast in three places. In cut_round it bounds parts_wanted by the span divided by kPartLeast. Also in cut_round, it places the last cut at reach minus half of kPartLeast. In scan_pass_in_parts it uses kPartLeast in the early check that returns false when fewer than two parts would fit. Other places do the same: fingerprint_words, the stripes count in spread, work_parts and split_work_finely. I plan to route every one of them through a single function, split_least, that takes the asked-for amount. It returns that amount unchanged in the normal build, and the tests' build may supply a smaller value. One hook like this beats a second set of constants or an #ifdef at each site, because all the callers keep naming their own constant.

All three uses in this file need to change together. If cut_round decided part counts with the lowered value but the entry check in scan_pass_in_parts still used kPartLeast, the lowered threshold would never take effect. work_parts and split_work_finely apply split_least inside themselves, so their callers must not apply it again. The last-cut offset halves the result of split_least, so a very small lowered value could make that offset 0. I need to check that cut_after still behaves there. A test should show that, with the lowered threshold, a small text is really cut into two or more parts. It should also show that the result is identical to a single-threaded scan.